Word timings from the recogniser come out shifted when a recording starts with quiet noise before the speech. With about a second of low background noise at the start, every recognised word lands roughly a second late. The timings matter because the words, the phones and the alignment against a known sentence all have to sit on the actual audio. Every search mode (word recognition, phone recognition and grammar alignment) should report frame positions counted from the first frame of the document being heard, whatever came before it or whatever silence it contains.

Today configFor builds three pocketsphinx configurations, for words, for phones and for alignment with a grammar. None of them say anything about silence removal, so each runs with the library default. That means the voice activity filter is active. It is meant for live listening: it drops frames it judges silent and then numbers the frames after them wrongly. A recording with quiet noise up front therefore gets its later frames mislabelled, and the words drift late by about as long as the leading quiet. In offline decoding of a whole document I want every frame heard, so all three configurations should turn silence removal off. The alignment grammar already places the pauses itself, so it loses nothing by hearing the silence.

There is a second source of offset. hear calls ps_start_utt on a decoder that has already heard earlier audio, such as the warm-up. Frame counts run on from those earlier hearings. decode currently patches this afterwards: it takes the first segment's firstFrame and subtracts it from every segment's firstFrame and endFrame. That only works if the best path begins on the document's first frame. It also hides a real start offset whenever the first segment does not begin at frame zero. I would rather fix the counting at its source. I will call ps_start_stream before ps_start_utt in hear, so each hearing starts its own stream and frames count from zero. I understand the stream reset keeps the feature mean, which is what the warm-up exists to settle, so warming up still does its job. I will note that in a comment. Once frames count correctly, the subtraction in decode has to go, or it would wrongly shift results that are already right.

On edge cases: if ps_start_stream fails, hear should report the same failure as a failed ps_start_utt, so I will combine the two checks. An empty result in decode needed the old guard only because of the shift; without the shift there is nothing to guard. Phone recognition and alignment both go through hear, so they pick up the stream reset too. They probably relied on the same warm-up offset, but any other place that corrects frame numbers still needs a look to make sure nothing subtracts a second time.

I will also leave a comment near configFor explaining why every search hears every frame, since the default looks harmless and someone might drop the option later.

A test should decode a document that starts with about a second of quiet noise before known speech. It should check that the first word's start frame matches where the speech really begins, not a frame about a second later. It should also check that a second hear on the same decoder, after a warm-up or an earlier document, still reports frames counted from that document's start.